Today --adopt and --restore go ahead even when something else has changed the file or value they would touch, or holds it now. When that happens they should name what is in the way and change nothing, using a distinct exit status. Restore also needs a user-requested force option ("put back anyway") that restores even what changed since adopting, keeping what it holds now beside it.

The exit statuses for --adopt and --restore cover a write failing with everything undone (not_changed, 73) and a failed undo (not_undone, 74). Nothing covers the case where the target has been changed since adopting, or is held by something else. Such a conflict should stop the run before anything is written. It differs from a failed write, so it gets its own value, conflict = 75, placed after 74 so that existing numbers stay the same. Folding it into not_changed would hide that retrying cannot help until the user acts.

Options gets a force flag, meaningful only with --restore. With it, restore puts back the adopted content and keeps what the target holds now beside it, so nothing is lost. The parser probably needs to accept the flag, and should probably set usage_error when it appears without --restore. Tests should check that a conflict returns 75, names the item and leaves every file untouched. They should also check that a forced restore keeps the current content beside the restored one.